The bucket index test only checks tracked buckets that hold one entry per item, and only when a query reads every bucket through. The line joiner files both ends of each piece, so real use puts two entries per item. Those two keys are close, so they often share a bucket, and the order in which they are removed then matters. The other answering path, ranking the items a visitor names, is never compared with the plain index. The test should cover both entry counts and both query paths, and expect each item once, in the order of its first entry.

Right now TrackedBucketsAnswerLikeThePlainIndexOverListPositions builds a BucketIndex and a TrackedBuckets side by side. It calls Init with one entry per item and files each slot's key once. It then removes, appends and queries at random over 20 rounds. A query calls the tracked side with a visitor that returns false, which probably means it declines and the buckets are read through. The test then compares the slots element by element with list positions mapped through the plain answer. That exercises the fixed-slot bookkeeping and removal by place in a bucket, but only in the easiest shape.

What worries me is the joiner's shape: two entries per item with nearly equal keys. When both land in one bucket, RemoveItem has to take out two entries from the same bucket. A bookkeeping slip there, such as a stale place after the first removal or a swap that moves the sibling, would only show with more than one entry per item. The ranking path, taken when read-through is off and a visitor names items, is never checked against the plain answer at all. A bug there could pass unnoticed.

I'll wrap the existing rounds in a loop over one and two entries per item and add a SCOPED_TRACE so a failure names both. Keys stay per entry. Item slot s owns entries perItem*s through perItem*s+perItem-1, and the second key is the first plus up to 0.002, so sharing a bucket is common but not certain. A small helper adds an item's keys, and another files all of an item's entries: each goes into the plain index under the item's list position and into the tracked buckets under its entry index. Init gets perItem*n and perItem as the per-item count. A new item's slot is slotKeys.size()/perItem taken before its keys are pushed. Removal stays as it is; plain.RemoveId(position) presumably drops every entry carrying that position and renumbers the rest, which is what makes the plain side a faithful reference.

The plain answer now lists positions once per entry, so the expectation has to change. I map the positions to slots and keep each slot once, in the order of its first appearance. That needs std::find, so the file includes algorithm. I'm assuming the tracked index reports each item once in that order. If it doesn't, the test will say so, and that is exactly what I want to learn.

Each query now runs twice. First it reads through as before. Then it runs with SetReadThrough(0) and a visitor that visits every live slot in list order and returns true, so the ranking path has to produce the same items. Afterwards I restore TrackedBuckets::kReadThrough so the state does not leak into the next step. Both results are compared with ASSERT_EQ through Ids(...) against the deduplicated list. Whole-vector comparison gives a readable failure, and ASSERT stops the test at its first divergence.

The test should pin down a few things. Both answering paths must agree with the plain index, in order, for one and two entries per item. Removing an item whose two entries share a bucket must leave no trace and must not disturb other entries. Keys appended later, which may lie outside the first range (the existing -0.1 to 1.1 spread stays), must be handled the same way with two entries. The LiveOrder checks and live-count assertion stay as they are.